The console test for time tolerance and hour shift builds its file pairs with an inline struct and loop: same bytes, original times with nanoseconds, and copy times in whole seconds. Other tests need the same setup. It should be a shared testing-support helper so they don't each duplicate it.

Today TimeToleranceAndHourShiftFromTheCommandLine declares a local anonymous struct with a name, seconds, nanos and copySeconds. For each entry it writes "same" into a/ and b/ and sets the original's time with nanoseconds. It sets the copy's time from copySeconds alone, which leaves nanoseconds at the default of 0. That models a copy stored elsewhere whose time was rounded or moved by an hour. It's local to one test, so any other test wanting timed copies would repeat the loop. I'll add a TimedCopy struct and writeTimedCopies to the testing-support header, next to setModifiedTime, and implement the helper with writeFileBytes and setModifiedTime.

The helper takes two folder paths and joins names with "/". I'm doing it that way, not with a callback for building paths, because the test already passes m_files.path("a") and m_files.path("b"). Both folders must already exist, as before. Order matters: set the times after writing the bytes, or the write would reset them. The console test then shrinks to a single call with the same two entries, odd.txt and dst.txt. It should still pass unchanged, which confirms the helper reproduces the old setup.